Logging in rewrites config.ini to remember the last user name. QSettings writes the whole file back as it read it. A hand-written value it reads otherwise, such as a Windows path with backslashes in dbfile, would be silently stored changed, and the connection would later open another database. That must not happen. Separately, a description written that way should simply show the group's name rather than blocking anything.

Today CheckedGroup::value refuses a key that QSettings would read otherwise than it was written, and it records a problem. DbWidget and MailAccount each wrap it in a local lambda that takes a const char*. The login list reads the description through value() as well. The real gap is in LoginWidget::login, which always calls setValue and sync for lastLoginKey. Because QSettings writes back what it parsed, a backslashed dbfile in some db_N group gets rewritten. After that it no longer looks suspicious, so it would open a different, empty file. I'll move the remembering into rememberLogin. It skips the write when the stored name is already the same, or when any connection group's writtenOtherwise() reports a mangled key. The alternative is rewriting the file myself, but that would mean fighting QSettings' own output.

For descriptions I'll add label(), which returns the default for a key written otherwise without setting a problem. A description is only a name. It should not block opening, but it also shouldn't show a garbled one. I'll also add a const char* overload of value() so the lambdas can go. The test appends a db_2 group with a Windows dbfile, logs in, checks that loggedIn fires once, and checks that the file's bytes are unchanged.